Filling a polygon into a mask bitmap scans every row the polygon covers, even rows far outside the bitmap. A polygon with distant corners can cost huge time and memory for a small mask. Filling should only cost as much as the bitmap's own rows.

Right now polyFillMask hands the whole polygon to polyListToSpans (parity mode) or to polyToSpans for each chain member. Those build a crossing for every row between an edge's ends, then sort the crossings and pair them into spans. fillMaskSpans then applies the spans to the bitmap. So a corner millions of rows away yields millions of crossings that are thrown away later. The span functions are getting a firstRow/lastRow range, defaulting to the full int range, and scanPolygon will clamp its row loops to it. Here I only need to pass 0 and bitmap->height - 1. Clipping at the fill step can't fix this, because the cost comes earlier, when the spans are built.

Clamping rows is enough, because a row's crossings all come from edges crossing that row, so each kept row still pairs correctly. For a zero-height bitmap, lastRow is -1, and the scan should return nothing when firstRow > lastRow. A test should fill a small mask with a polygon whose corners lie far off the bitmap. It should match the pixels an unclamped scan gives for the visible rows, and return quickly. The same test should run in both parity modes.